If a process has already started the TBB pool and then forks, the child crashes or hangs when it runs the felzenszwalb segmentation, because the edge sort goes straight to TBB. Instead, the child should do the work on its own thread and give the same result, bit for bit.

Right now felzenszwalb builds its edge list and sorts it with tbb::parallel_sort directly. The comparator puts weight first and then (p, q). Since each edge has a unique (p, q), the order is strict and total, and the sorted sequence does not depend on the thread count. The trouble is fork. A child of a process whose pool is running inherits the pool's bookkeeping but none of its threads, so any TBB call there is undefined. I want every parallel construct to go through one gate that checks pool_usable(). So I'm switching this call to the shared parallel_sort wrapper in pool.hpp and dropping the direct TBB include. The same swap is needed in landscape metrics, zonal statistics and downslope accumulation.

I'm not adding a local fork guard or a std::sort fallback here. One header keeps the rule in one place. Because the comparator is a strict total order, a sequential sort gives the identical sequence. A test should fork after the pool has started, run felzenszwalb in the child, and compare its labels with the parent's.